The crypto tests read the message of an expected exception through a small helper that lives with the crypto tests' log-capture code, under a name that does not say it returns text. Other test areas want the same "run this, give me what() of what it threw" check, and they should not reach into one test directory's private header to get it. The helper should come from the shared test-support code under a name that states it yields the error text. Every crypto test that uses it should switch over, and each asserted message should stay exactly as it is.

In this file every refusal check follows one pattern. A lambda runs the failing call, for example Aes256CbcDecrypt on a 15-byte input, RsaPrivateKey on an EC key's PEM, or RsaPublicKey built from an EC certificate. ErrorOf catches what it throws and returns the message. gmock matchers then check that text: StartsWith("EVP_DecryptFinal_ex failed: error:"), HasSubstr("bad decrypt"), StartsWith("PEM_read_bio_RSAPrivateKey failed: "), and an AllOf pairing "EVP_PKEY_get1_RSA failed: error:" with "expecting an rsa key". The helper is the one thing these assertions rely on besides the code under test.

The need is about where the helper lives and what it is called, not about any failing behaviour. The sibling tests for X509Certificate and VerifySignatures/TrustStore include "tests/tarvlib/crypto/LogCapture.h", which holds TestSupport::TarvlibLogCapture and probably ErrorOf as well. A header inside one test directory is a poor home for general assertion helpers. I am moving the log capture to "tests/support/TarvlibLogCapture.h", next to TempDir.h and TestPki.h, and the exception helper goes into shared support too. Once it is shared, "ErrorOf" is unclear: it could mean an error object, a code, or a type. ErrorText says it returns the string that the matchers compare against.

I could keep ErrorOf as an alias so call sites need no edits. That would leave two names for one thing in a support header that new tests are supposed to learn from. There are not many call sites, they are mechanical, and they sit only in test code, so a straight rename is cheaper than carrying the alias. I am also not changing the helper's contract. It still takes a callable, runs it, and hands back the message, so every lambda, including the [&] ones that capture cipher, wrong, wrappedBytes, encrypted, or garbage, stays exactly as it is.

The edge cases to keep are the ones these tests already encode. The empty-input decrypt and the "not a key" PEM only check the prefix ending in ": ", because the OpenSSL queue may say little. The OpenSSL-layer test compares "empty queue: " + OpenSslErrorText(0) exactly, so ErrorText must return what() verbatim, with no trimming or decoration. I also need to check what the helper does when the callable does not throw. It should fail the test visibly rather than return an empty string that a HasSubstr could accidentally accept. I will confirm the shared version keeps whatever behaviour ErrorOf had there.

Beyond this file, the X509Certificate, TrustStore/VerifySignatures, and OpenSSL-layer tests need the same rename and the new include path. The old LogCapture.h should go away, not linger as a shim. This file's own include line probably needs the same path change, and I need to look at the test build listing so the moved header and any helper source are picked up from tests/support. If the helper lives in a namespace such as TestSupport, I will check that the existing using-declarations or qualification still resolve ErrorText in every file.

No new test is needed for the rename itself. The proof is that the whole crypto test suite builds against the shared header and every message assertion passes unchanged. That includes the wrong-key "bad decrypt" case and the RSA-3072 key failing on a 2048-bit wrap. If the shared helper has its own tests, they should pin down two things: that it returns the exact what() text, and how it handles a callable that returns normally.